Several test files each define their own temporary-folder helper. They are near-identical but differ in small ways: name prefixes, error types, accessor style, and whether an unwritable folder gets its write permission back before cleanup. The platform tests should use one shared temp-folder helper with the same cleanup behaviour as the other tests, so there is no duplication and no drift.

The platform test support file defines its own TTempDir in ravix::test. It creates a folder with mkdtemp under temp_directory_path using a "ravix-platform-XXXXXX" pattern and throws runtime_error on failure. Its destructor adds owner_all permissions before calling remove_all, because some tests make the folder unwritable. It exposes Path() and operator/ taking a string_view. The SHA1 and data-structure tests carry their own copies, and those differ in accessors (File(), operator/ returning std::string). A shared support/TempDir.h with a TTempDir in the same namespace exists, so keeping a local class with the same name would clash once that header is included.

I'll include the shared header and delete the local class. The permission restore is the one behaviour I must not lose, so the shared destructor needs to add owner_all before remove_all. Callers here still need Path() and operator/ on the shared class, and that needs a look. The folder-name prefix changes, which no test should depend on. A test should confirm that a folder made read-only during a test is still removed afterwards.